Kelto passes text it did not write straight to the terminal. That includes a model's answer, a script unit's output, stored run logs, document passages, eval case names and reports, and error messages that carry a unit's or server's last lines. If that text holds control or escape sequences, it can rewrite the screen, change the title or hide lines. When standard output or standard error is a terminal, such text should be shown in a form that cannot steer the terminal. When output goes to a pipe or file, the text should stay byte-for-byte unchanged.

At present every route out is raw. Invocation::Log copies the line and appends a newline. The fail lambda in Tree::Execute formats the message and writes it to err as it is. Command handlers call inv.Write on answers, logs and reports directly. Nothing in the command layer knows whether fd 1 or fd 2 is a terminal. The Execute overload that takes caller sinks is the one tests use, and it has no such notion.

My plan is to probe the terminals once, in the argument-only Execute, with platform::IsTerminal(1) and IsTerminal(2). The sink-taking Execute forwards false for both, so test sinks always see the unchanged bytes. A new private overload stores the two flags on the Tree. Invoke passes them into the Invocation, which offers Shown(text) for output, filters Log for stderr, and exposes OutIsTerminal for streaming callers.

I choose to sanitize at these chokepoints rather than inside every sink. The sinks are also files and pipes, and the rule should apply only to text kelto did not write. Kelto's own box-drawing lines and em-dashes in the footer must stay as they are. So some handlers wrap only the foreign part, for example the answer text but not the token footer.

Streaming is the hard edge. A chunk can end in the middle of an escape sequence or a UTF-8 character, so per-chunk TerminalSafe is not enough. The run command needs a stateful TerminalText, with Finish flushing the remainder, and a TerminalSink around the script output. The fail message also needs filtering, because errors can quote unit output. LogLine, which writes via std::cerr outside any Tree, probes fd 2 itself and keeps the result in a static.

Tests should pin down two things. The sink-taking Execute must leave escape bytes untouched. The terminal path, reached through the flagged overload, must neutralize them in both output and error messages, and must keep kelto's own text as written.